The main window does not yet provide several things the program asks of it: the documentation dialogs (change entry, drawing info, document setup), a progress window while the file table scans files, and the print preview of the file table. The window also offers "Export Excel" before the spreadsheet has ever been started, although the export only makes sense after that first start. "Import Excel -> KV40" does nothing and gives no hint why. The window should supply these dialogs and windows, keep the export unavailable until it applies, and tell the user why the import has no effect.

The constructor of Thh builds the menus from the command table, applies the captions, creates the table browser and refreshes. Nothing decides whether a menu item is enabled, so every action starts usable, including the spreadsheet export. The Shell interface probably declares the documentation editors, the scan hooks and the preview now, and Thh has to override them. The window stays a thin layer. The program logic decides what happens and when, and the window only shows Qt widgets.

For enabling items I want one general setter keyed by the action's object name. It looks the name up in actions_ and does nothing if the name is unknown. The program can then switch the export on after the first spreadsheet start without the window knowing that rule. The constructor only sets the starting state, with the export disabled. The import stays enabled but gets a tooltip explaining that input data is not read from a workbook. Qt menus hide action tooltips by default, so each menu built in BuildMenus needs setToolTipsVisible, or the explanation never shows.

The three dialog overrides pass the shown form to the docu::gui run functions, with p_ and the window as parent, and return their optional result unchanged. The preview goes to report::gui::RunPreview in the same way. The scan is stateful, so the window holds a unique_ptr to a ScanProgress. BeginScan creates it, replacing any earlier one. EndScan resets it. ScanStep returns true when no progress window exists, so a step outside a scan never reads as a cancel. Otherwise it passes on what Step reports. The header needs a forward declaration of report::gui::ScanProgress and the new member. Because that type is incomplete in the header, I still need to check that Thh's destructor is defined in the source file, where preview_window.h makes the type complete.

Tests should pin down that the export action is disabled right after construction. They should check that the import keeps its tooltip and stays enabled, and that the menus show tooltips. They should also check that SetItemEnabled ignores unknown names, and that ScanStep returns true before BeginScan and after EndScan.